The loopback test servers and the nginx test helper are written straight against POSIX sockets, so the test suite cannot build or run on Windows. They should work on Windows as well as POSIX with no change in behaviour, so the client gets tested on every platform it ships on.

Today the header stores every socket as an int: the fd_ field of LoopbackConnection, its constructor argument, and listenFd_ in LoopbackServer. It uses -1 to mean closed or not open. On Windows a SOCKET is an unsigned pointer-sized handle, so int truncates it and a test of fd_ >= 0 means nothing there. I want a per-platform SocketHandle alias: std::uintptr_t on Windows, so the header needn't include winsock2.h, and int elsewhere. Because the handle may be unsigned, I can't go on marking a closed connection by writing -1 into it. So I add an explicit open_ flag, and Close and Reset check it. This also makes Reset a no-op after Close, where it used to call setsockopt and close on -1.

listenFd_ loses its -1 default. It is assigned first thing in the constructor and compared against a no-socket constant from the shared socket helpers instead of tested with < 0. The .cpp files move to those helpers, and ConcurrentServer and the nginx helpers change the same way. Tests should confirm that Reset after Close is harmless and that close and reset still behave as before.